The view options (frame, grid, the three workspace sizes, keyboard map, status bar, toolbox, zoom buttons, grid button) and the language chooser are still handled by click methods on the main window. The edit-history, edit-mode and colour commands already go through the command registry. So these two families are wired by hand in the handler setup and keep their logic inside the window class. They should become registered commands like the others, reachable through the window's command interface. The behaviour users see should not change: the same items, buttons, check states and language switching.

Today PodlaczHandlery connects MRamka, MSiatka and MWielkosc1–3 to MRamkaClick, and MMapa and MStatus to MMapaClick. It connects MPrzybornik to MPrzybornikClick, and the GZoomPlus, GZoomMinus, GSiatka and GJezyk buttons to their own Click methods. MRamkaClick hands its sender to ZastosujWidok, so the sender decides the size or option. WczytajUstawienia also calls MMapaClick and MPrzybornikClick directly, only to show the bars. All of this lives in TOGlowne, while history, edit modes and colours are separate command families in the registry's RODZINY table.

I will move these into two new families, RejestrujWidok and RejestrujJezyk, listed in RODZINY. The commands only see the window through the abstract interface, so that interface needs what they touch. That means UstawZestaw for the shifted character set, Ustawienia, ZapiszUstawienia and FolderDanych for settings, and ZastosujJezyk and ZastosujTekstyOkien for the language chooser. It also needs OdswiezTytul, because the title has to follow a language change and UstawTytul is the window's own method. ZastosujJezyk, ZastosujTekstyOkien and ZapiszUstawienia already exist, so they just become overrides. The others are one-line forwards to existing members. Then I can delete the Click methods and ZastosujWidok from the class, and remove the manual connections.

The zoom, grid and language buttons have no menu item of their own, so Podlacz with a Polecenie would find no QAction and return. I will make it look for a QAbstractButton with that name instead. It connects clicked to the command with the button as sender, and enables the button. This keeps the sender-based dispatch the old MRamkaClick relied on. For start-up, WczytajUstawienia calls a shared PokazPaski helper from the view header instead of the two Click calls. That way the bars are shown without going through a command. MStatus shared MMapaClick, so the view family must still bind both MMapa and MStatus.

Tests should check several things. Each size item and MRamka still rebuild the view. MStatus and MMapa still toggle their bars. The zoom buttons get enabled and fire their commands. Loading settings shows the bars according to the saved flags. Choosing a language re-applies the texts, including to waiting dialogs, and refreshes the title. I should also check that nothing else still calls the removed methods.